Filtering the device list down to USB devices should leave every kept entry intact, with its device key set to its output identifier. Today it may corrupt entries it keeps. The editor still needs to know when a non-USB match was dropped.

Right now `keepUsbDevices` compacts the vector by hand. It resets `editor.nonUsbMatchSeen`, walks every entry, and for those whose `outputIdentifier` contains "vid_" it sets `deviceKey` and move-assigns the entry to the `kept` slot. Otherwise it sets the flag. Until the first non-USB entry, `kept` points at the entry itself, so the entry is move-assigned onto itself. Whether `ModelEntry` and its members survive that is unclear, and they may be left in an unspecified state. Fields such as the identifier or key could then come out empty.

I'll use `std::remove_if` with a predicate that rejects entries lacking "vid_". It moves elements only into positions it has already vacated, never onto themselves. The flag becomes whether any element was removed, which means `kept != list.end()`. After the erase I set each survivor's `deviceKey`. An empty list still gives false. A test should mix USB and non-USB entries and check the survivors' order, their identifiers and keys, and the flag.